The simulator's description of which EVT file to generate is named like a format specification, but it is really a one-off recipe for a single test file. Give it a name that says so, across the header, implementation, tests and benchmark, with no change in the bytes it produces.

Today the struct AltusSimEvtSpec holds the knobs for one synthetic file: ismw, bigendian, sample_bytes, frame_scans, optional samples, header overrides and damage flags such as bad_header_sum and bad_sync. altussim_evt_file takes it as const AltusSimEvtSpec &spec. Next to real header and format code, "Spec" reads as if it describes the EVT format itself, not the choices for one generated file. I'm renaming it to AltusSimEvtPlan and the parameter to plan. I'm not leaving a typedef alias for the old name, because two names for the same thing would keep the confusion alive.

The rename changes no behavior. The header defaults and the body of altussim_evt_file stay identical apart from the identifier. Every user has to follow: the read-file-info test, the demux tests, the evt_file helper in the output tests and the repackaging benchmark. I'll rename their local spec variables to plan too, so nothing still reads "spec". Other users probably exist, so I'll search for leftover references. No new test is needed. The existing tests building and passing unchanged shows the generated files are still the same.